There is no way today to turn a parsed or edited Markdown node back into Markdown text. Users who change a document tree cannot write the result out or compare it as text. Any node, not only a whole document, should offer `format()`: one form uses the default formatting options, and another takes options the caller supplies. This is what makes round-tripping and editing workflows usable.

`Markup` can report its raw data, parsed range, parent and root, but it cannot print itself. The formatter is a walker (`MarkupFormatter`, built on `MarkupWalker`), and that header pulls in the visitor machinery, which depends on the node types. If `Markup.h` included it, the includes would probably become circular. So I forward-declare `MarkupFormatterOptions` next to the other forward declarations and declare `format()` twice, once with no arguments and once taking the options by const reference. A default argument such as `Options::defaultOptions()` would need the complete type in this header, and the overload avoids that. Both forms get defined out of line, where the formatter header can be included. The umbrella header also needs to export the options header so callers can build custom options.

While I'm here, `range()` returns `const std::optional<SourceRange>&` straight from `parsedRange()`. If that accessor returns by value, which is probably the case now, the reference would point at a temporary, so I return by value. `payload()` now calls `as<P>()` on the raw markup directly instead of going through `data()`. Tests should check that `format()` equals `format` with the default options, that formatting a nested node prints only that subtree, and that `range()` still yields nullopt for unparsed nodes.